When the plan has stretches whose kind is not whole gauges, the divide form's takeover message still says that the Nth course lands at a height. For those rules that message does not fit. Instead it should say where the masonry ends with the chosen count. Also, the form is too narrow for the seven columns of a plan's stretches.

Today takeOver writes the count and gauge into the document and recalculates. Whenever fit.onTarget is false, it shows "%1 %2 komt op %3", built from the number header, the count and the landing height. That wording assumes the Gauges rule, where a course of the rod lands somewhere off the top. With the other fit rules the miss probably isn't a course landing at all. It is where a pier or an opening ends, so the sentence says the wrong thing. I'll keep the existing message for FitRule::Gauges. For the other rules I'll add a branch that says "Met %1 %2 eindigt het metselwerk op %3", using the count, the courses word and the same landing height formatted with the same decimals. I prefer this to rewording one message for every rule, because the gauge wording is still right for gauges.

Separately, the stretches list now has seven columns, including the kind combo. So I'm widening kWindowSize from 420 to 540 and keeping the height at 700. A test should check both messages by rule when the fit is off target, and check that no message appears when it is on target.